Two things the real LKH-3 integration tests do not cover. Points far from the origin but close to each other, such as ten points 0.1 apart near x = 1,000,000, probably reach the solver rounded together when the problem file carries too few significant digits, and the reported distance comes out wrong. Multi-vehicle tours name the depot's copies with ids above the customer count. Those copies must read back as the depot, so the flat index list and the per-route stops describe the same routes in the same order.

The real-solver tests today check a tiny air TSP's perimeter and, for the mTSP, that each customer is visited once, that each vehicle serves one cluster and that the summed distance matches. Nothing checks coordinate precision. The problem writer probably formats numbers with a default precision of around seven significant digits. That is enough near the origin, but at 1e6 it hides a 0.1 step and turns distinct points into duplicates. I need to confirm the writer's formatting and make it print enough digits. The new test feeds the ten points in a scrambled order with EXACT_2D, a short trial count and a time limit. It asserts success and a total distance of 1.8, which is twice the 0.9 span, within 1e-9. A rounded file would produce a visibly different distance.

On the mTSP side, LKH-3 solves m vehicles on n + m − 1 nodes, and its tour names the depot's copies n+1 through n+m−1. The parser now maps those ids back to the depot, and the parser's own unit cases cover the odd shapes: empty routes, a copy at the end of the tour, a copy listed twice. Against the real solver I only want the end-to-end property. I split route_indices at every 0 into pieces that each start with the depot. I fail if a non-depot index comes before any 0, and I compare the pieces with each route's stop_indices. If a copy were read as a stray customer, or ignored, the pieces would not line up.

One edge case: if route_indices ended with a trailing depot, the split would produce an extra lone {0} piece. For this two-cluster instance the routes probably never end that way, but that assumption is worth checking when the test first runs.